The paper catalogue reader, the ensemble configuration reader and the picture archive reader all reach into the shell's shared data module and the UI. They show message boxes, terminate the application and rewrite shared state while they parse. So the file-format code cannot be built or tested without the whole shell, and every reason a paper fails to load is tangled with how that failure is shown. The wanted outcome: these format modules only read and describe their files. The shell decides what to tell the user and what to change. What the user sees stays the same.

Right now `CheckProductFile` opens the catalogue, checks the leading product number against `kProductNumber`, and reads the header into `dm.catalogue`. It also shows "Error Reading Product File" and calls `ui.terminate` on a wrong product. `LoadCurrentDesign` goes further. It seeks to the saved design position, reads a three-letter code and asks `catalogueListsDesign` whether the record is listed. When the record is no longer a vendor or printable design, it zeroes `source_index`, `design_index` and the ten `item_layout` slots. Every failure goes through `failDesign`, which empties the design but keeps layouts 6 and 7, sets `PaperStockFailed`, shows the reselect message and reads the cards file. The ensemble config and picture archive files have the same mix of parsing, messages and state changes.

The cause is layering. The paper module includes `shell/data_module.h` and `platform/ui.h` only for these wrappers, and its header forward-declares `DataModule`. I plan to keep only pure functions in the paper module: bytes in, a result out. I am not injecting a UI interface, because the decisions themselves, such as clearing item layouts and marking the stock failed, belong to shell state. They would stay coupled even if the UI were abstracted away.

For the catalogue I need two pieces. The first reads the header from the start of a byte array. The second looks up a saved design position. The lookup must keep three outcomes apart, because the shell does different things for each. A record that cannot be read fails with the reader's reason. A design loads normally. A catalogue that has changed under the saved choice resets the selections and fails with the default design's code. So the result carries a status, a code and an error string. Its logic follows the old branch exactly. A failed seek, a missing code ("Input past end of file" at the design record) or a failed `catalogueListsDesign` all stay unreadable with the error filled in. A code outside `kVendorCode`/`kPrintableCode`, or a record that is not listed, counts as changed. A design that is neither leaves the code empty when the default position cannot be reached, the same as before. The serializer for the custom paper file stays as it is. Writing the "U" file atomically moves to the caller, along with its "Path/File access error" text.

The product-number check worries me. The old code read the first i32 on its own and terminated before it read the header. The new header function only runs `readHeader`. I still need to look at whether `readHeader` checks the product number. If it does not, the shell caller has to read and check that number itself, or a wrong catalogue will just show as an unreadable one and the application will not terminate.

Other work follows from this. The shell needs the removed entry points, rebuilt over these pure functions: check, load, index and source-design reads, and custom paper read and write. All their messages and titles must stay word for word. `RestoreEnsembleConfig` and `ReadEnsembleConfig` move the same way, together with their `wordingSelectionsOf` step. `ExtractArchivePicture` moves out of the picture archive, which now includes `platform/app_folder.h` in place of the shell one. So the app folder helper probably moves into platform as well, and every include of it needs checking.

Tests can now call the lookup on hand-built byte arrays. They should pin down four things: a listed vendor record gives Design with its code; an unlisted or foreign-code record gives Changed with the default's code, or an empty code when the default position is bad; a position past the end gives Unreadable with the past-end message; and a truncated header makes the header read return nothing with an error.